The client waits out fixed sleep and receive times for every Modbus RTU reply, even though it could tell from the request and the first bytes in how long the reply frame is. A reply should be done once its last byte arrives. Fast exchange and probing need this, and an adapter that echoes the request must not be mistaken for a reply.

The header can decode a write reply against its request. Nothing in it can tell how many bytes a reply will have. To finish a read as soon as the frame is complete, the reader needs that length as a function of the request and of what has arrived so far. Before the function code is in, the best answer is kShortestReply, 5, the length of an exception frame. If the function code differs from the request's, the frame is an exception, or is not this request's at all, so 5 again. A write reply is 8 bytes. A read needs its byte count before the length is 5 plus that count. Bytes past the frame belong to no reply.

fullReplyLength gives the length of the regular reply: 5 plus twice the register count for function 3, otherwise 8. ModbusRtuClient's blockShortfallMs takes the reply length in bytes as an argument and sets its line time against the sleep and receive budget. Tests should pin down the cases of fewer than 2 and fewer than 3 bytes received, an exception code, a write, a read of several registers, and that fullReplyLength takes the count big-endian from request bytes 4 and 5.